The memo comment holds 100 characters, counted by character, with a character beyond the basic plane counting as one. When text runs past the limit it is cut at the 100th character even if that splits one visible character. A half-width ｶ is kept without its voiced mark, a flag loses one of its two regional indicators, and a letter is kept without its combining accent. This happens both when text is typed or pasted into the box and when a comment is saved. The cut should fall only between whole visible characters, so a stored comment never ends in a broken glyph.

Today the limit is enforced in two places: the i_Memo MultiLineTextBox, which trims pasted or typed text, and the save, which trims the comment before it reaches J_MEMO. Both count code points. They already keep surrogate pairs whole, which is why 99 あ followed by 𠮷 survives. They know nothing about clusters, though. ｶﾞ is two code points, a flag is two regional indicators, and e with U+0301 is two as well. When the first code point lands on position 100, it is kept and its partner is dropped, leaving a half character in the box and in the database.

I keep the count by code point, because the existing expectations depend on it: 𠮷 counts one, and 99 あ plus 𠮷 fits. What I change is where the cut falls. I find the last grapheme-cluster boundary at or before the 100th code point, probably with Qt's grapheme boundary finder, and cut there. A cluster that straddles the limit is dropped whole rather than kept whole, since keeping it would go over 100. That is why 99 あ plus e and its accent comes out as just the 99 あ. Counting clusters instead would let that case through, which is not what the limit means. The box and the save should call one shared helper, so typing and saving cannot disagree. Leading and trailing spaces are still trimmed before the count, as the padded case expects.

The test comment needs rewording to say the cut falls between whole visible characters. In the typed path, pasting 99 あ plus ｶﾞい must leave only the 99 あ. A further paste of ｱい must then give the あ plus ｱ, and that is what gets saved. The save cases keep the surrogate-pair ones and add a flag, a letter with its accent, ｶﾞ alone, and ｶﾞ followed by い, each after 99 あ. Every one of them must come back as the bare 99 あ.